The JSON parser rejects any number outside a double's range with "number out of range", even when the number is only too small, for example 1e-400 or 0.000…01 with many zeros. Such values should read as zero, keeping the sign of a negative one, rather than failing the whole parse. Only numbers too large for a double should still be refused. The header comment needs updating to say so.

Today `reader::number` passes the token to `std::from_chars` and treats any error, or a parse that stops short of the token's end, as failure. It rewinds `pos` to `start` and reports "number out of range". `from_chars` signals `result_out_of_range` for both overflow and underflow, so a tiny value like 1e-400 is refused the same way as 1e400. I can't tell which case happened from the error code alone. I also shouldn't rely on what `from_chars` leaves in the output on that error, so I'll check the token's text myself. I'll estimate its decimal magnitude. If the integer part is nonzero, I count its digits. If it is a lone 0, I count the leading zeros after the point as negative steps. Then I add the signed exponent, capping its accumulation so a huge run of digits can't overflow a long. A negative total means the number is too small. In that case I store 0.0, or -0.0 when the token starts with '-', and let parsing go on.

Edge cases a test should pin down: 1e-400 and -1e-400 give zero with the right sign. 0.000…1 with hundreds of zeros gives zero. 1e400 and -1e400 still fail with the same message. A very long exponent like 1e-99999999999 neither overflows nor loops badly. The header comment for `parse` needs to say that only numbers too large for a double are refused, and that numbers too small read as zero.